The hotkey-to-backdrop benchmark gives open times that jump around. Some opens come in fast and others are 15–50 ms slower, and the numbers alone don't say why. I suspect the X server: when it has given the memory of the backdrop's full-screen pixmap back to the system, it has to fault that memory in again on every map. I want the benchmark to show, per open, whether the server did this, and to report the open times both with and without that cost. Then a regression in our own code can be told apart from the server's memory behaviour. This should only happen when the session tells us which process the server is.

Right now BM_HotkeyToBackdropVisible times each open with PressUntilProbeLeaves. It keeps every successful time in all, and the time of the first open after each start in first. Both go through ReportTimes, and failed opens are counted under not_shown. Nothing records what the X server does during an open. A slow open caused by the server faulting in a full-screen pixmap looks the same as a slow open caused by us.

The cheapest signal is the server's page-fault count, which is field 10 of /proc/<pid>/stat. StatCpuSeconds in the other benchmark already parses /proc/<pid>/stat by hand for fields 14 and 15. It uses rfind(')') so that a command name with spaces in it does no harm. I'll lift that parsing into a shared StatField(pid, index) helper that returns -1 when the file can't be read, and rewrite StatCpuSeconds on top of it. That keeps one parser rather than two copies. The benchmark doesn't look for the server process itself. The session names it through ZYN_XSERVER_PID, and with that unset (or set to something that doesn't parse to a positive pid) the fault counting is skipped.

I read the counter right before and right after PressUntilProbeLeaves, so only the open is measured and the settle and close are left out. I keep the difference only when both reads succeeded. That way, if the server's stat can't be read, the open isn't logged as zero faults. Failed opens don't count either. An open that faulted fewer than 256 pages, under a megabyte at 4 KiB pages, counts as a no-fault open, and its time goes into noFault. A full-screen pixmap is far larger than that, so the line cleanly separates reuse from refaulting.

The extra reporting only happens when faults is non-empty: no_fault_ times go through ReportTimes, and the fault counts through ReportMedianWorst with the server_page_faults_ prefix. The existing counters stay as they are. The header comment should explain ZYN_XSERVER_PID and what no_fault_ means. Things to test: StatField on a process whose name has spaces and parentheses in it, that an index below 3 gives -1, and that StatCpuSeconds still returns the same seconds as before.